The benchmark that compares opening a page in a furnished editor and in a plain one always loads the plain editor first in every round. That order can bias the ratio it reports. Both sides need equal treatment so the comparison is fair, with enough rounds to give a stable median.

Right now BM_OpenFurnishedVersusPlain warms up with editors[0]. Then each iteration loops k from 0 to 1, so the plain editor always loads kPage first and the furnished one always loads second. Anything that depends on position, such as cache state left by the previous load, allocator reuse or timing left over from Settle, lands on the same side every time. The plain_ms, furnished_ms and ratio counters could then show an ordering effect instead of a real difference.

I'll swap the order on every iteration with a boolean that flips at the end of each round, so half the rounds put the furnished editor first. Shuffling at random would also work, but strict alternation guarantees an even split. For that split to hold, the iteration count has to be even. The current 7 is odd, so I'm raising it to 12, which also gives each median more samples. The times vectors stay indexed by editor, not by position, so the counters don't change meaning. SetIterationTime still reads times[1].back(), which is valid after both loads in a round.